When `convert` reads an OziExplorer .map file, it prints only a single line saying how the layer was calibrated. It does not say how well the calibration fits the map's own reference points. It also says nothing about the projected grid when the map is drawn on one. Users want that fit reported, in pixels and metres, and a warning when it is poor. Without it, a bad import goes unnoticed.

Today summaryLine builds one string from layer.argument.imagePath, the point count and the source, either the MMPXY/MMPLL block or the Point lines with their datum, and returns it. The parser now reads grid positions, the Map Projection line and the Projection Setup line. So an imported layer can carry its own georeference, and I want that reported too. When layer.imported.georeference is set, I append georeferenceReport for the path. Then I ask largestOziMiss for the worst residual at the reference points. If there is one, I append a line giving it in pixels and metres, each to one decimal. Only when the pixel miss is over 1.0 do I also print a warning to stderr through printErr. That warning names the program and gives the metres rounded to whole numbers.

A good fit stays quiet on stderr. When largestOziMiss finds nothing to measure, no miss line appears. The CLI test for a clean four-point map must now expect the extra line "largest miss at the reference points 0.0 px, 0.0 m". It must still expect stderr to be empty.